Some daemon test sources do not match the project's formatting: a few lines run past the 80-column limit, and in the log test the gtest header sits in its own group instead of with the other angle-bracket headers. A formatting check or a reformat run would keep flagging these files. The goal is formatter-clean test code with no change in test behaviour.

The log test file has a few spots that the formatter would rewrite. The read_whole_file call inside the RefusalsNameThePathFirst lambda is longer than 80 columns. The expected-stderr argument in LineIsPrefixedAndCutAt1023Bytes is split at a place the formatter would not choose. The include of gtest/gtest.h stands alone after string, although the formatter's style, probably the default one, puts it in sorted order with the other angle-bracket headers, just before stdlib.h. The helper header next to it has the same long-line problem in collect's poll loop and in spawn's argv loop.

I want to let the formatter's own layout decide each of these, rather than shorten names or add locals by hand, so that a later reformat leaves the files alone. Moving the include is safe because gtest does not depend on stdlib.h or sys/stat.h coming first. Nothing here changes any expression or value. The existing tests, the ones checking the 1023-byte cut, the exit codes and the path-first refusal messages, should pass exactly as they do now, and that is the check I rely on.